When a document is exported to PDF in the other Chinese script, an RTF article body is converted run by run. For a long body whose formatting changes often, each replaced run makes the text layout respond again, so the work grows with the number of runs. The export should handle such bodies without that repeated cost. Every run must still reach the page in the target script with its bold or plain format intact, and the title must be converted too.

In PdfBook::Article, when the body is rich text, the code walks the document's fragments and collects a run for each one whose text ConvertScript changes. It then replaces those runs from last to first, so earlier positions stay valid. For each run it builds a fresh QTextCursor on the document, selects the run and calls insertText with the converted text and the run's own char format. Every one of these is a separate edit, so the document's layout hears of a change once per run. A body with hundreds of alternating bold and plain runs pays that cost each time.

I will keep the reverse order and the per-run insertText with the saved format, because that order is what keeps the positions valid. The only change is to make one cursor before the loop and wrap all the replacements in beginEditBlock and endEditBlock, so the layout hears of the change once. The edits stay the same, so the output should not change. The test should pin that down. I will build an RTF body in GBK with 200 runs alternating between a plain word and a bold word, give the node a simplified title, export to PDF with the Traditional script and count the Han text. The bold word should appear 101 times, once for the title and once per bold run. The plain word should appear 100 times, and no simplified title text should be left. That shows no run was dropped or merged when they are batched.